Saving in the tag editor when nothing was edited still rewrites the file. That changes its bytes, its padding and its inode, and it loses what other taggers left behind: lower-case keys and the extra values of a field. Changing one field has the same effect on all the others. A FLAC or Ogg comment stored as DESCRIPTION shows up, but saving it adds a second comment key instead of updating the first. WAV, AIFF, True Audio, DSF, tracker modules and Matroska audio get no tag reading at all. Saving should touch only what the user changed, and these formats should show their tags.

Right now TKTagLibTag::ReadFromFile looks up every editor field in TagLib's property map under a fixed key from kKeys and stores the first value as it is. SaveToFile then writes every field back into the tag and swaps the file for an edited copy, whatever the user did. Because of that, even a save with no edits puts all the properties through TagLib again. A lower-case "artist" key comes back in TagLib's spelling, a second artist value is dropped because the editor only knows the first one, and the padding and bytes change. The inode changes too, since the file is replaced. The comment has a similar problem. Vorbis comments written by ffmpeg keep it under DESCRIPTION, and the editor only ever writes COMMENT, so an edited file ends up with two comment keys.

I want SaveToFile to compare each field against what was read and write only the ones that differ. Comparing the fields to the file's current properties at save time would be the other route, but that means reading the file a second time and getting the comparison rules right on values that were never trimmed. It is simpler to keep a copy of every field as read, trimmed the same way SetField trims, and compare against that copy. If no field differs, the file is not opened for writing and not replaced. This matters because the editor calls SetField on every field it shows, so a field the user never touched can still arrive with spaces around it. When one field does change, only its key should be replaced in the property map, and the other keys should keep all their values and their spelling.

For the comment key, ReadFromFile should note which key the file already uses. The rule is to use DESCRIPTION only when the tag is a Vorbis comment (FLAC or Ogg), COMMENT is absent and DESCRIPTION is present. Otherwise the key stays COMMENT. Lookups then go through a per-object key function instead of kKeys, so reading and saving agree on the key. When a file has both keys, COMMENT should win.

The reader enum also has to grow. WAV should map to a RIFF reader, and AIFF to its own reader, with the extension matched regardless of case. True Audio needs a reader for ID3 and APE together, and DSF, tracker modules such as .xm, and containers such as .mka each need one too. .mkv stays unread. The new values have to sit before VorbisComment so that IsTagLibTag, which tests `reader >= VorbisComment`, does not pick them up. The quick caption readers now take the file name as well, probably so that ReplayGain items can be read and reported against the file. The test helper Quick has to pass Name(file) to both ReadMp4Caption and ReadVorbisCaption.

The tests should check the extension table, including ".AIFF" in upper case. One test covers the comment key: for both DESCRIPTION and COMMENT it encodes a FLAC file with a title, adds the key with "Old", reads it as the comment, saves "New", and checks that the same key holds "New". It also checks that there are three fields in total (title, comment, encoder), so no second comment key appears.

Another test covers saving with nothing changed, for FLAC, Ogg, M4A and WMA. In the FLAC case I first add a lower-case second artist value and a "mood" field the editor does not show. Then every held field is set again with spaces around it, the file is saved, and the test checks that the inode and every byte are unchanged. A final step changes only the title of the FLAC file and checks that ARTIST still has two values and MOOD is still there.